The run tests for the editor repeat the same three steps every time they start a computation: create a spy on the engine's finished signal, start the run from the main window, and wait up to two minutes for the signal. This appears in about half a dozen places, some tests share one spy across two runs, and the timeout is written out each time. The repetition makes the tests harder to read and easy to get subtly wrong when a new run test is added. I want "start a run and wait for it to end" to be a single obvious step in each test, with the same behaviour as today.

Today each test that computes a case does it by hand. It builds a QSignalSpy on `EngineRun::finished` from `t.w.engine()`, calls `t.w.run()` under QVERIFY, and then checks `done.wait(120000)` under another QVERIFY. The tests that run twice — the one that swaps the profile to `NOSUCH` and the diaphragm test with NO1 and VAGG1 — create the spy once and call `run()` and `wait` again on the same spy. The timeout of 120000 ms is repeated in every copy.

The need is pure duplication, not a defect. The body of each test is about what the report view, exit code, messages or produced files look like after the run, and the run-and-wait boilerplate pushes that down. It also invites drift: a new test could forget the spy, set it up after `run()`, or pick a different timeout.

I'll put a small free function in an anonymous namespace at the top of the test file, taking the `MainWindow` by reference. It creates the spy, calls `run()`, and only if that returns true waits for the signal, returning the combined result as a bool. It has to return bool rather than use QVERIFY itself, because QVERIFY returns from the enclosing function and only works in a void test slot; a helper that verified internally would not stop the calling test. Each call site then becomes one `QVERIFY(run_and_wait(t.w))`. The alternative the code suggests, keeping one spy per test and wrapping only the wait, would still leave the spy declaration scattered and would not help the single-run tests. The cost is that a failure no longer says whether `run()` refused or the wait timed out; I accept that, since both mean the test is broken and the surrounding assertions give context.

On edge cases: with a fresh spy per call, the two-run tests no longer share accumulated signal counts, but they never looked at the count, only at whether `wait` saw a new emission, so behaviour is the same. The spy is still created before `run()` starts, so a finish emitted during the event loop after `run()` returns is caught as before. If `finished` were ever emitted synchronously inside `run()`, `wait` would miss it in both the old and new form; that is unchanged and probably not how the engine behaves, though it is worth keeping in mind. The short-circuit means no two-minute wait happens when `run()` fails outright, which matches the old QVERIFY stopping at that point.

Nothing outside this test file needs to change; the helper relies only on `MainWindow::run()` and `MainWindow::engine()`, which the tests already use. In the same spirit the main window's duplicated file dialog setup is being folded into one place, but that is independent of this file.

The tests themselves keep pinning down what they did: after a successful TAK1 run the report view is current and says "klarar sig", an unknown profile gives a non-zero `lastExitCode()` and a message naming `NOSUCH` with "FINNS EJ INLAGD", saving elsewhere computes in the new folder, a program directory with its own PROFILKV.BIN is named in the status, and vexlor only picks up SKIVA.INS for the case that produced it. All of those should pass unchanged, which is the check that the helper is a faithful replacement.